Table lookups by name in the data module are a hot path. Code that reads data asks for the same few tables by the same literal names over and over, and each call pays for a full hashed search. Repeat lookups should be cheaper, and every call must still return exactly the table it returns today.

Today FindTable hashes the whole name with NameHash and searches table_index_ on every call. Callers pass string literals, and those sit at fixed, nearby addresses. So I'll keep a small direct-mapped cache in TDM: 16 slots, each holding the caller's pointer and size plus the found table. Fibonacci hashing the address and taking the top 4 bits spreads literals that lie close together, where their high bits would collide. This mirrors the cache I'm putting into TFields::FindField. Tables don't need its set-associative ways or SameText fallback, since the index compares names exactly with equal_to.

Matching the pointer is not enough, because a reused buffer can hold another name. So a hit also needs the same size and a memcmp against the stored key. I store a pointer to the index's own key, which relies on the index never being changed after it is built, as the header comment states. That assumption still needs a look. Misses are not cached. An empty name with a null data pointer can't match an empty slot, because the slot's name pointer is null. Tests should pin down four cases: repeated literal lookups, a reused buffer with different text, unknown names returning nullptr, and two names that collide in one slot.